The web map shows the labels of a channel's map, but nothing on it says whose turn it is, even when the topic carries a turn order. The label that acts now should stand out in both the SVG and the PNG, in the marks' colour and underlined.

This file builds a MapDrawing of texts and strokes that the SVG and PNG renderers both draw. Today every label is plain. No text carries a turn flag, so neither picture can single out the acting label. I put the marking in one place that works on the finished drawing, so each picture gets the same mark. Doing it in each renderer would duplicate the work. MarkActing sets DrawnText::acting on each Label whose text equals the acting name and adds a Mark stroke under it. To find the underline's left edge, I take the anchor into account (Middle, End) and measure the width with TextWidth, the same width both pictures use. An empty name marks nothing.

Matching on role matters. A Position text such as "5" can read like a label, and it must not be marked. Labels inside a melee group still count. The header needs the new flag. The SVG and PNG need to colour acting labels, and the entry points (MapSvg, MapSvgTall, MapSvgFile, MapPng) need to take the acting name. Tests should check that exactly one label is flagged and exactly one Mark stroke is added, and that a same-text position stays unmarked.